Meters shown inside popup windows should not animate like meters on the main page. Whatever needle style a popup meter is configured with, it should draw a plain straight-line needle in the popup's needle colour. Other part types in popups should behave exactly as they do on a page. Today popup and page meters are treated the same.

Refresh is dispatched per part type through RefreshHandlerFor, so a meter on a popup window gets the same handler as one on a page. That handler honours the meter's style, which decides how the needle is drawn. A popup meter instead needs to always draw the simple line and to colour the dial's own needle with popupNeedleColour. I want a separate lookup, PopupRefreshHandlerFor, that hands back a meter-specific popup handler and, for every other part type, the same handler the page lookup gives. I prefer that to putting a popup check inside the existing meter handler, because that would mean passing window context into every handler. The fallback keeps BitLamp and the other types unchanged in popups.

The test places a meter with style 2 and a popup needle colour of 1234, and checks that the popup handler is non-null and differs from the page handler. It runs the popup handler for one tick, then checks that the LLL1 line has two points, a plain line. It also checks that Meter.L2.LineColor reads 1234, and that BitLamp resolves to the same handler in both lookups.